Error messages about pages that cannot be opened or written repeat the file path as it is. A folder or page name can hold tabs, newlines or terminal escape sequences. Those characters then reach the terminal raw, or they split the message across several lines in cron mail. The path in these messages should have its control characters shown escaped, so each error stays readable and takes one line.

In PageWriter, OpenOrReport builds "Error: Cannot open file for writing ..." and appends path as it is. ReportPageWriteError appends the fclose reason after the "cannot write file: " text. That reason starts with the page's path. The page name comes from the output folder and the title settings, so anyone can choose it. An escape byte or newline in it goes straight into stderr. The other reporting sites, such as the refused link, the source listing and FileError::Text, are switching to text::EscapeControls from platform/Text.h. I'll use the same helper here so every message escapes the same way.

In ReportPageWriteError I escape the whole reason, because the path is buried inside it. This is harmless: strerror text has no control characters. I'll add a comment saying the reason starts with the path. The rebuild test that runs out of space should check that the error starts with "zelkgen: cannot write file: " plus the output folder, and that it holds exactly one newline.